Flag updating after every result is a hot path in the instruction loop, and today it rewrites the processor status twice in a row. It should become cheaper per instruction while leaving the N, Z and every other status bit exactly as they are now.

Right now `UpdateFlags` updates `ps` in two steps. First it sets or clears N from bit 15 of `lastResult`. Then it sets or clears Z depending on whether `lastResult` is zero. Each step picks between OR-ing in a flag and AND-ing with a clear mask. Those masks also clear bits 12..15, so the final `ps` depends on which masks actually get applied. N and Z can never both be set: a result with bit 15 set is not zero. So at least one clear mask always runs, and bits 12..15 always end up cleared. That means I can compute the two flag values on their own, AND `ps` once with both `kClearN` and `kClearZ`, and OR the flags back in. This gives the same result as the chained form with fewer dependent selects. I'll write that invariant down in a comment, because the equivalence depends on it.

A test should pin down three cases: a zero result, a result with bit 15 set, and a positive nonzero result. Each should start from a `ps` that has bits 12..15 and unrelated bits set, and the resulting `ps` must match the old behaviour. `fieldsToShow` still has to get `kShowFlags`.